Reports can be painted onto an image or saved as a PDF, but they cannot be sent to a real printer. Users want to print a laid-out report directly. When they do, the printer should use the report's own paper size, not whatever paper it was last set to, so pages match the layout. The print job should carry the report title as its document name so it is recognisable in the print queue. Receipts are the exception: they should keep the paper the printer already has loaded.

Today the report engine turns a Report into a Rendered result with layOut, and from there it can paint onto a QImage or write a PDF through writePdf, which reports failure through an error string. Nothing takes a QPrinter. I want a printing entry point alongside writePdf, called printOn, that takes the Rendered result, a QPrinter and an optional error string, and returns a bool just as writePdf does.

The important part is the page setup. A printer arrives already configured, for example with Letter selected, while the report was laid out on its own paper in millimetres. If I paint without changing the printer, the pages come out at the wrong scale or get clipped. So printOn has to set the printer's page size from the report's paper before it begins painting. It should also set docName from the report title. Receipts are the exception because they are sized for the roll in the printer. The Rendered result needs a printerPaper flag, and when that flag is set printOn leaves the page size alone. That flag and the title probably have to be carried from Report into Rendered, which still needs a look. Painting the pages should probably reuse the same per-page drawing that the image and PDF paths use, with a page break between pages.

The test prints a two-page A4 report to a PDF-format printer that starts on Letter. It checks that the page size becomes A4, that docName matches a non-ASCII title, and that the output file begins with %PDF. It then prints again with printerPaper set and checks that the printer stays on Letter.